The card index list windows each wire up their list panel differently. Lists held whole go through a panel constructor that takes headers and a set of right-aligned columns. The person list, which reads its own rows, passes a filtering callback and sets column widths by hand. The message box for yes/no questions and the Tahoma 8 form font are built locally here instead of using the shared look. I want one way to give a panel its model, with read errors reported consistently, widths set in one place, and the shared dialogs and font used everywhere.

Right now TPanelListy has two constructors. One builds a TModelListy from headers and a list of right-aligned column numbers, puts a case-insensitive QSortFilterProxyModel on column 0 over it, and narrows in memory. The other takes any TModelWierszy plus a TFiltrowanie callback that the owner uses to reread the rows. Both end in Utworz. TModelListy keeps identifiers and a cell-text function, and Model() returns it. The person list uses the second form. Its callback calls ModelOsob->Wczytaj and shows the error itself, and it then sets header sections to 230 and 262 by hand and stretches the last one. The decision about who narrows sits with the caller, not the model.

I want the model to answer that question. TModelWierszy gets a virtual ZawezaSam() that is false by default, and a virtual Zawez(text) that returns a TStatus. The panel takes only a model and its parent. It adds the proxy only when the model does not narrow itself. Filtruj calls Wiersze->Zawez(tekst) and passes a failed status to a BladOdczytu function when one is set. Model() returns the TModelWierszy. TModelListy goes away, and its right-alignment logic moves into a protected Wyrownanie(bool) helper on the base, so per-column models can use it. TModelOsob renames Wczytaj to Zawez and takes its headers and texts from a Kolumny table. I could keep the callback and just drop TModelListy, but the callback only ever wraps the model's own reread. Making it virtual removes that glue from each window.

Column widths move into UstawSzerokosci. It resizes each section whose given width is above zero, so a column given zero keeps its default width. It then turns on stretch for the last section, which matches what the person list did by hand. The messages shrink to podstawa::PokazKomunikat paired with DialogiStandardowe().Zapytaj. UstawOknoListy uses podstawa::CzcionkaFormularza() in place of a local Tahoma 8. I need to check that Zapytaj keeps the Tak/Nie labels and the No default, and that the shared font is the same face and size.

There are edge cases in Filtruj. The saved selection is still restored through Wiersze->Wiersz after the reread. If Zawez fails and no BladOdczytu is set, the error is silently dropped, so every window with a self-narrowing model must set it. The in-memory branch of Filtruj is not touched here. It probably still sets the proxy's filter text, but I should look. With no proxy, WierszZrodla and IndeksWidoku have to keep working straight on the model. They already handled that case when Filtr was null, and the check is still only on Filtr.

Other code has to follow. Every caller of the header-based constructor and of Model().Ustaw needs its own TModelWierszy subclass, probably built on the same column table. The person list now comes from a shared TOknoListy base that holds the panel, the buttons, the refresh-on-show behaviour and the change hookup. KolumnyOsob and Szerokosci feed it the widths, and TModelOsob must override ZawezaSam to return true. The Przycisk helper and the hand-written refresh go into that base, and dialogi.h and the font code need the wyglad.h include.

Tests should pin down several things. A model with ZawezaSam false gets a proxy that filters on column 0 without regard to case. A self-narrowing model has no proxy and gets Zawez called with the typed text. A failing Zawez reaches BladOdczytu. The selection survives a reread. UstawSzerokosci skips widths of zero or less and stretches the last section. And the question dialog still defaults to No.